Loading a picture into a box blocks the UI thread until it is decoded, and a large cover can take seconds. Picture loading should finish later and report on the UI thread, with errors delivered as results. Abandoning a request should guarantee its answer never arrives.

Today OlePictures::load decodes synchronously. It reads the file into an HGLOBAL, wraps it in a stream, and has OLE build the picture. It returns the PictureRef or throws Failure: 53 for a missing file, 70 for one that can't be opened, 481 for something that isn't a picture. The platform Pictures interface is changing to a callback form, so this class has to follow. Done must run on the UI thread, never inside load, and a returned request must be cancellable. The Qt side moves decoding onto a thread pool. For OLE I'm keeping the decode on the UI thread. A picture created in a worker's apartment would need marshalling before it could render here, so only the answer is deferred. I'll mark this as a hack in the header.

So I pull the old body out into a free loadOlePicture and keep its documented failures. load calls it and catches Failure into the result. It then posts done through the injected Ui, which means OlePictures now takes a Ui& in its constructor and whoever builds it must pass one. Cancellation uses a shared bool cleared by the request's destructor, and the posted closure checks it. The empty path still gives no picture, but it is now delivered as an empty result. Tests should pin down four things: done never runs inside load, a bad file arrives as a failure with its code, dropping the request before the post runs suppresses done, and the empty path yields a null picture with no failure.